The end-of-round, end-of-match and shared-defeat remarks, and the rule for which domino may be played, exist only in the Block game's controller. Every other block variant is meant to follow the Block game's pattern, but right now each would have to copy that talk and that legality check. The base game controller should provide these common behaviours once, so each variant shares them and only states what it does differently.

Right now ControlJeu offers PickWinnerOrLoser as a protected helper, which rolls 3/5 for a random winner's list and 2/5 for a random loser's. ControlJeu_bg declares PickRoundEndRemark, PickMatchEndRemark and PickSharedDefeatRemark as public members of its own. Its CanPlay follows the rule "a domino may open an empty line, or show the value of some end." The Block game is now becoming the reference for other variants, and Jeu_bg is taking a protected constructor that accepts a BlockRules table and any ControlJeu. Because of that, the game code has to call these end-of-round and end-of-match pickers through the base controller type.

So I am moving the three pickers into ControlJeu as public, non-virtual methods, because no variant seems to need a different version. PickWinnerOrLoser then becomes private, since the round-end and match-end pickers are its only callers. Shared defeat works like this: when matchWinners is empty it does nothing. Otherwise it chooses a random winner and calls PickSometimes with the SharedDefeatWinner moment. matchLosers goes unused.

The legality check also moves into the base class, as the protected static functions MatchesSomeEnd and MatchesEnd. An empty line counts as any line whose first end still holds the value -1. MatchesEnd rejects an index that falls outside the list of ends and accepts any end whose value is -1. I still need to confirm that ControlJeu_bg's CanPlay and CanPlayOnEnd now delegate to these functions and that its declarations of the old pickers are gone. Tests should check these cases: the -1 opening case, an out-of-range endIndex, an empty ends vector, and that shared defeat with no winners leaves speaker and remark unchanged.